A lazy timer (one that never wakes the program, used for the fast-cycling counters the forms read when Start is pressed) pays back its missed ticks by firing every one of them, one handler call at a time. If a form stays open for hours or days, that press has to grind through a huge number of calls before anything happens. The press should cost the same however long the window was open: the timer should say how many ticks have passed so that the counter moves by that many at once. Lazy timers should also be testable without real waiting.

Today StartLazy arms the timer, stops any Qt timer and starts a per-timer QElapsedTimer. CatchUp divides its elapsed time by the interval and fires TimerEvent in a loop until lazy_ticks_fired reaches that count. A WLifeWatch guards the loop because a handler may delete the timer. Under the tests' switch, StartLazy returns early without a clock, so a lazy timer does nothing useful in the manual-timer tests. The cost of CatchUp grows with the time the window was open. Each tick is a full event dispatch into the form's handler, so a window left open long enough makes the Start press hang.

Capping the loop would make the counter wrong, and a tighter loop would still be linear. The ticks only ever advance a counter, so the timer should just count them. I want CatchUp to become a call that returns how many ticks are owed since the start or the last call. It should record the new total and fire nothing. Each caller then advances its counter by that number in one step. The three forms' start handlers call advance_by on layout_counter_ or group_counter_. I still need to check that advance_by exists and copes with a 64-bit count without looping itself. With no handlers running, the lifetime watch and the WLifetime member go away.

For testing I move the clock out of the timer. A static ClockMs reads one shared QElapsedTimer started on first use. Under ticks_fired_by_tests_ it returns test_clock_ms_ instead, which the support library advances by hand through WTimerTestAccess. StartLazy then always records lazy_since_ms from ClockMs, also in tests.

There are edge cases. The owed count is computed from the total elapsed divided by the interval, minus what was already taken. That means a leftover fraction of a tick is not lost: it counts once it becomes whole. I make the count std::uint64_t so that a year's ticks fit. A stopped timer, a non-lazy timer or one whose window is gone owes 0. Arm resets lazy_since_ms, so a later Start turns a lazy timer back into a normal one. IsRunning keys on lazy_since_ms where it keyed on the clock. The test clock is static and never reset between tests, but only differences from the start matter.

Tests should pin down these cases with the fake clock. After 65 ms at 10 ms the timer owes 6, and an immediate second call owes 0. After 5 more ms it owes 1. After Stop it owes 0 however far the clock moves. A year at 10 ms gives 3,153,600,000 in one call. A real-time test should check that the Qt timer stays inactive and that no tick handler ever fires.